The SqlRecordsetTest that opens a DSN from the user's odbc.ini fails under the leak checker, because looking the DSN up leaves allocations in the loaded ODBC modules. The DSN path should still be tested, and the test binary should exit clean.

Right now the test writes an odbc.ini with a ztest entry, points ODBCINI at it, and calls db.Open("ztest", "", "") on the shared connection inside the test process. The DSN lookup inside the ODBC modules makes allocations that are still held at exit, and the leak checker reports them against this process even though our code is fine. I can't free memory that the driver manager owns. Suppressing the reports would probably hide real leaks too. So I'll do the DSN open in a child through testenv::inChild, with a fresh TSQLConnection. The child opens "ztest", runs SELECT * FROM T, and returns 0 only if both succeed.

The parent checks that the exit code is 0. That is stronger than the old test, which only checked that Open succeeded. The child still sees ODBCINI because ScopedEnv has set it before the fork. Since db no longer goes through the DSN, the next check, that a second Open on the same connection closes the first and connects anew, now opens db for the first time, because the earlier Execute and DBCommand checks ran on a db that was not open. I'll keep the row count it asserts at 2.